When a mosaic is coarsened (k > 1), the image's cells are gathered from the source grids twice: once to find their range and again to code them. That doubles the slow work of reading and coarsening the tiles. Coarse cells should be gathered only once, and the image must stay byte-identical.

Today MosaicPasses::Scan walks the bands and runs ScanCells over each run to widen a CellRange. Then Code walks them all again to code pixels, so every coarse cell is gathered and coarsened twice. I want Scan to take an optional BinaryFile, defaulting to null, and write each run's cells into it at (row * cols + col) floats, in host order. That lays the cells out like a float grid's data, so pass 2 can go through the existing float-grid CodeGrid rather than a second walk. Missing cells are kept as NaN, so the header handed to that path needs nodata set to NaN. The file has to be set aside before any cell is read, at 4 bytes per image cell.

I keep this to k > 1 because only there is the gathering costly enough to be worth a scratch file the size of the image. The fixed-range CodeGrid overload still probably walks the tiles. MosaicGridInput needs its own ScratchFile, opened in ScanRange and closed in Close. The tests should check that the mosaic still matches its merged twin with two threads and with a fixed range.